The log and skill commands read a whole ADIF log into memory before doing anything with it. Every wanted contact, placed and judged, is kept in a vector until the file ends. A long log, or several of them given to skill, can take a lot of memory, and the log command prints nothing until the whole file is read. I want both commands to work through contacts as they come and never hold a log whole. Their output and their exit behaviour should not change. That includes skill's choice of home: the given locator, else the first contact's MY_GRIDSQUARE.

Right now readContactLog pushes every wanted record's ContactPath into ContactLog::contacts. In skill, runSkill reads each file into a std::vector<ContactLog> first. Then checkHome looks for a home, taking homeLocator or else the first contact whose myGrid gives a locatorCentre. After that, gatherActivity walks every log again to build Activity entries for contacts that have a bandMHz. So the whole list of contacts is kept in memory only to be looped over twice afterwards. The log command behaves the same way: it collects everything, then prints. Its summary counts come from helpers, contactsJudged and contactsWith, that count over the stored vector.

The fix is to have readContactLog take a callback, std::function<void(const ContactPath&)>, and hand each contact to it as the contact is made. ContactLog then keeps only the running counts judged, open and closed, in place of the vector. On the skill side I can fold checkHome and gatherActivity into one pass. The new gatherActivity takes the files, the parsed args, the home locator and the readings. It returns the activity together with the home, or nothing if any file cannot be read, in which case runSkill returns ExitUsage as before. Its lambda sets the home from record.myGrid only while no home has been found yet. That keeps the old rule: homeLocator first, else the first contact in file order that has a usable MY_GRIDSQUARE. I considered keeping the two helpers and passing a vector into them, but that would just rebuild the buffer I am trying to get rid of.

Edge cases need care. checkHome did not care about bandMHz, so the home lookup has to happen before the bandMHz check. Otherwise a contact with no band but a good grid would stop setting the home. An unreadable file in the middle of the list still ends the command, but only after the earlier files have been read. The missing-home error should still be printed only after every file has been read, just as it is now. The Activity fields stay the same: time, bandMHz, ActivityKind::Contact, and the verdict when there is a path.

The other places that use readContactLog have to change with it. runLog should append each line or JSON object to a buffer and flush it to printOut once it reaches a set size, then add the summary at the end. The summary line and contactSummaryJson should read the new counts directly from ContactLog. Any other callers probably need a look too. I'll drop the now-unused contactsJudged and contactsWith, along with the algorithm include they needed.

Tests should cover these points. Skill without --home should take its home from the first contact's MY_GRIDSQUARE, including when that contact has no band. Skill should report no home when no record has a grid, and should exit with a usage error when one of several files cannot be opened. For log, the judged, open and closed counts should match what the counting helpers gave before, and the output from a log longer than one chunk should come out complete and in order.